The widgets in the help window, and across the app, carry cryptic object names such as "frmHelp", "ButContents" and "Browser" that do not match the class or member names in the C++ code. This makes lookups, style sheets and tests harder to read and keep in sync. Every window and named widget should get a descriptive, consistent camelCase object name.

Today the HelpWindow constructor names itself "frmHelp", its three buttons "ButContents", "ButBack" and "ButForward", and the HelpBrowser "Browser". I want names that follow what each thing is: "helpWindow", "contentsButton", "backButton", "forwardButton" and "browser". The other windows and main-window parts follow the same rule, for example "aboutDialog", "mainToolBar", "photoList" and "sizeGauge". While I'm here, the anonymous namespace defines `const char* kTitle = HelpWindow::kTitle;`. It looks redundant, because inside the constructor the unqualified kTitle should resolve to the class member first, so I'll drop it and keep the setWindowTitle call as it is.

Object names are strings, so the compiler won't catch a stale reference. I still need to search for findChild calls, style-sheet selectors and tests that use the old names. I also need to check whether any saved window or tool-bar state is keyed on objectName, since renaming "ToolBar1" could make previously saved layouts fail to restore. A test should find each help-window widget by its new name and confirm the window title is unchanged.